When a callsign is entered, the entry form looks up every earlier contact with that station to fill in the section, flag duplicates, list previous contacts and light the lower grid. In a large log those rows lie scattered through memory. Each one means fetches from far-apart places, even with the prefetching already in place, so the evaluation is slower than it should be while the operator types. The evaluation should give exactly the same results, in the same order, through appends, edits, deletions, sorts and mode changes. It should just stop paying for scattered reads of the log.

Today EvaluateCallsign asks callsignRows_->RowsOf for the station's row numbers. It then walks them three times: once calling PrefetchRow, once calling PrefetchRowBytes, and once reading Band, Mode, Callsign, Section, Date, Time, RstSent and RstReceived through log.Field. The prefetching overlaps the misses, but each row still lives somewhere else in a large log. The walk is bound by memory rather than by work.

I plan to have the index keep, next to each callsign's entry, the columns the form needs: day, time, band, mode, both reports and section. ContactsOf will then fill a reusable vector of contacts in one compact read. That vector, contacts_, is a member so no allocation happens on each evaluation. The header needs only a forward declaration of CallsignContact, plus the member. Another option is better prefetching of the same rows, but that keeps touching scattered memory, so the gain is small. previousCall no longer needs the Callsign field. The rows the index returns hold this callsign byte for byte, so I assign v.callsign. Duplicate detection, the section rule, PreviousContact construction and the DecodeBand/DecodeMode grid lighting keep their current logic, fed from the contact's fields.

The index now has to keep those copies in step with every edit, not only with callsign changes. A column too long to copy alongside the row numbers, such as an oversized report, probably has to be read from the log instead. The test should pin all of this down. Across random appends, edits, deletions, sorts and a mode change, each contact must match the log walk in row and in every column, including the day taken as Date's first two characters. It should use enough stations to make the table grow, include stations that vanish, include short dates, empty bands and long reports, and check that an unknown callsign yields no contacts.